The benchmarks measure how the game draws, but they cannot tell whether frames reach the window late. A frame has 80 ms before the next one is due, and any frame over that is a visible stutter. Frames right after the window is shown, resized, made fullscreen or rescaled are a special case: they wait for the window system's new surface. Those should be counted apart, so that real lateness is not hidden among them or blamed on the game.

The window layer already keeps presentCount and exposes it through windowPresents() so tests can see how often the window was presented. Nothing records when the picture's layout itself changes. That happens in four places: the SDL_WINDOWEVENT_SIZE_CHANGED branch of mapEvent, setWindowFullscreen once SDL accepts the switch, setWindowScale after resizing and centring, and showWindow. The message loop needs to know whether a layout happened since the last frame, so that it can file a late frame under "after layout" and not under plain lateness. I mirror presentCount with a layoutCount, expose it as windowLayouts(), and bump it in those four spots. In each resizing path the bump goes after applyScaling and before presentTexture. A counter is better than a flag: the loop keeps the value from the last frame and compares, so nobody has to clear anything and several layouts between two frames still count as one change.

There are edge cases. showWindow is currently a one-liner that does nothing without a window, and that must stay so the count does not move for a window that does not exist. setWindowFullscreen returns early on failure, so a refused switch does not count. The loop also treats the very first frame as laid out. A test should check that the count rises on each of the four paths and stays put when fullscreen fails or there is no window.